The terminal test harness cannot exercise Ctrl-Z. The program under test runs as the first process of the terminal's session, alone in its process group, so the system never stops it for SIGTSTP. That leaves the animation player's new stop-and-resume behaviour untestable.

Tests should be able to run the program as an interactive shell with job control would: in a foreground group of its own, with signals reaching that group the way the terminal sends them.

The screen model that checks what the player draws should also be shared among tests. It should handle scrolling at the bottom and report whether the cursor is hidden.

Today `RunOnTerminalSignalled` forks a child that takes the terminal as its standard input and execs the CLI with the given arguments. Signals in the list go straight to that child with `kill(child, sent.signal)`, and size changes are set on the terminal with `TIOCSWINSZ`. The child is, probably through `setsid`, the first process of the terminal's session, and its process group contains nothing else. A group with no parent in another group of the same session counts as orphaned, so the kernel discards SIGTSTP's default stop for it. The player could install a handler, tidy the screen and re-raise SIGTSTP with the default action, yet it would never actually stop. Any test of Ctrl-Z would pass or fail for the wrong reason.

The fix is to put a shell-like process beside the command. I'll add an `underShell` choice to `TerminalLook`. When it is set, the child forks once more and the parent half becomes the shell. It calls `setpgid(command, command)` and the command calls `setpgid(0, 0)`; both sides make the call so that neither order of scheduling leaves a window. The command then makes its group the terminal's foreground group with `tcsetpgrp`, ignoring SIGTTOU for that call only, since otherwise it would be stopped for touching the terminal from a background group. Now its group has a parent in another group of the session, and SIGTSTP stops it as it would under a real shell.

Sending SIGSTOP to the child would be the cheaper route, but it skips the program's own SIGTSTP handling, which is exactly what needs testing.

For the same reason, with `underShell` set, signals go to `-tcgetpgrp(terminal)`, the foreground group, which is how the terminal driver delivers Ctrl-Z or Ctrl-C. The resize branch stays first and unchanged. If a signal is sent before the command has taken the foreground, it would reach the shell's group instead. Tests probably need to leave the program time to start before signalling.

The shell half waits for the command with `waitpid`, retrying on EINTR. It does not ask for WUNTRACED, so a stop leaves it waiting until the command is continued and ends. It then ends the same way as the command. An exit status is passed on with `_exit`. A killing signal is reset to its default and raised on the shell itself, so the harness's outer status looks as it does without the shell, with `_exit(126)` as the fallback. A failed fork also exits 126, like the other setup failures.

The screen model moves out of the animation test into the testing support, and I'll repair it on the way. It gains a height. A line feed at the bottom now scrolls by dropping the top row, and a line feed moves down only, no longer returning to the first column. ESC [ B stops at the last row, and a count of 0 counts as 1. ESC [ J used to grow the rows through `Row()` before clearing; it now only trims a row that exists. An escape cut off at the end of the bytes ends the feed instead of reading past them. ESC [ ? 25 l and h set `cursorHidden`. `Above(count)` returns the rows just above the cursor, and `ScreenOf` builds a screen from bytes in one call. This needs `<algorithm>`. The animation test drops its own copy and uses this one.

The tests should pin down the following. Under `underShell`, Ctrl-Z stops the player after the frame at hand, with the cursor shown and the colors reset. SIGCONT hides the cursor again and redraws the next frame whole from where the cursor stands. A SIGTERM through the group still gives 128 plus the signal. On a 24-line screen, the art must scroll correctly at the bottom.